Turning pages blocks the window while a slow archive's pages are being decoded, so keys, the close box and signals go unanswered and the window looks dead. Page turns should queue and be made when their pages arrive, with the awaited page shown in the corner. Opening another book must not let a queued turn from the old book land on the new one.

Today ShowFirstPage calls ShowPage(index, 0) and calls ShowNoPage itself when the result is nonzero. That assumes ShowPage answers right away. Once a turn can be queued behind others and return 2 while it waits for the workers, a nonzero result no longer means nothing showed. So the fallback has to travel with the turn. I pass Otherwise::ShowNoPage into ShowPage, and MakeTurns applies it when that turn finally comes up empty. RebuildDevice gets the same treatment through Move(0, Otherwise::ShowNoPage).

The queue of pending turns belongs to the book on screen. OpenDirectoryAt, OpenFileAt and OpenArchiveNear each reset or drop the pages and then swap in a new m_book. At each of those points I call ForgetTurns, which clears m_turns and the waiting state. Without it, a step queued against the old book, especially an index-less Move, would resolve against the new book's current page, and a stale waiting indicator would stay on screen. A test should open a book while a turn waits and check that the new book's first page is shown and no old turn is replayed.